A converter started under supervision can be left running if the starter dies while the program is still setting up, for example inside a sandbox whose first process waits for its parent. Whatever moment the starter dies, everything it started should be killed. Tests need a way to hold a start at the risky steps so they can kill the starter there. Separately, callers need a way to give the program its own session, with no controlling terminal and no share of the starter's scheduling group.

Today RunSupervisor calls setpgid, resets its signals, and then asks for SIGKILL when its parent dies. Only after that does it block SIGCHLD/SIGTERM and become a subreaper. When the starter dies, the supervisor is killed outright, so it never reaps or kills what is below it. A program still setting up can outlive it. I'll make the supervisor's death signal SIGTERM instead. DieWithParent gets a signal parameter that defaults to SIGKILL. The supervisor arms it only after SIGTERM is blocked and it is a subreaper. That way the starter's end becomes an ordinary stop: everything falls back to the supervisor, which kills it before ending. The forked program itself keeps SIGKILL.

To test this at the exact moments, ProcessOptions gets a test-only pauseAt. With it, the start raises SIGSTOP at chosen steps: before joining joinGroup, or before the filter loads and the program execs. I'm also adding ownSession, which calls setsid instead of setpgid. Both options must force the fork path in StartProcess, and ForkPlan has to carry them. ConverterJob gets pauseAt too. A test should kill the starter while each pause holds and check that nothing is left running.